The step player's texts are Serbian only. The key help, the header ("Korak 5 od 7, 4 koraka u sekundi", plus ", pusta se" while playing) and the lines for the calls under way ("Poziv 1: 14 tacaka, podela x = 13.2") cannot be shown in English, even though the step texts are getting an English form. "14 tacaka" is also wrong Serbian for counts like 1 or 3. The header should also say how many distances the search has computed so far out of all pairs, so a viewer can see the work grow as they step through a run.

Today the player's words are fixed Serbian strings. The key help is an inline constexpr string in the header. playerHeader formats with printfText: the step number, the total, ", pusta se" while playing, and "%g koraka u sekundi". callsUnderWay builds "Poziv N: " and appends either "K tacaka, podela x = mx" for a SplitStep or "K tacaka, svi parovi" for the leaf at the index. It pops the last line when an AnswerStep before the index closes a call. Nothing takes a language, and "tacaka" and "koraka" are used whatever the count.

The step texts are gaining a Language parameter, and the pieces for that live in step_text: stepOfText, a Noun enum with nounFor and counted, and filled for "{i}" templates. I want the player to use the same pieces rather than keeping its own grammar. Each language gets one table row of templates: key help, the playing suffix, the header, the split call and the leaf call. Each template says in a comment what its {i} holds, and wordsOf indexes the row by the Language value. The key help can no longer be a constant, so it becomes stepKeysHelp(Language). The callers that read the old constant need a look. For numbers I use counted with Noun::record, and nounFor with Noun::step for the speed. Since the speed is a double, the fraction rule in nounFor matters there. I keep the number text as "%g " so that 4 still reads as 4.

For the distances I could count them inside playerHeader on every key press, but that walks the steps every time. Instead distancesSoFar builds a running sum once per set. A leaf adds pairCount of its count, and each CompareStep adds one. allPairs reads the count from the EndStep at the back and returns 0 when the steps are empty or the last step is not an end step. The header comment promises that after the end step the sum equals EndStep::distances. That holds only if leaves and comparisons are all the search counts, and a test should check it against the run's report (42 of 91 for the fixed set). playerHeader then takes the precomputed distances and pairs plus a language defaulting to Serbian. Its callers need to hold the sums and pass the entry for the current step, which I still have to wire up.

Edge cases: with no steps, allPairs is 0 and distancesSoFar is empty, so callers must not index into it. The order of the language rows has to match the Language enum values, since the index is a plain cast. The call numbering is unchanged: it still counts the lines pushed so far, and the pop on an answer works as before.

Tests should cover both languages and pin the header in each: the paucal and plural forms of "korak", the ", pusta se" and ", playing" suffixes, and the "rastojanja: X od Y" and "distances: X of Y" tail. They should check callsUnderWay with a count of 1 and with larger counts, so the declension of tacka shows, and in English. They should check that the last entry of distancesSoFar matches the end step's distances for the fixed set and for the set with a new best pair, and that allPairs is 0 for no steps.